When string_replace finds the needle in a text by characters, the occurrence may not use the needle's own bytes. An overlong zero (C0 80) is one example. The replace then cuts the wrong span of bytes and mangles the result. It should replace exactly the characters that matched.

In F_JS_String_replace, the match's start is the byte offset where the search found the needle. The end is that start plus needle.size(). That holds only if the occurrence in the subject is byte-for-byte the needle. The search goes by characters, so an overlong form can match with a different byte length. Then the end lands inside a character or past the match. The replacement keeps or drops the wrong bytes, and m.ends feeds any callable the wrong span. Rather than trusting the needle's byte length, I count its characters with Utf8Length. From the found position I decode that many characters of the subject with Utf8Decode, stopping at the terminator, and take the end there. m.texts stays the needle.

Tests should cover overlong zeros on both sides. The cases are an overlong zero not present in the text (no match at the end, text unchanged) and an overlong zero present and replaced only where it stands, for string_replace and string_replace_all. I still need to check that replace_all and count compute their spans the same way.